The sample-data generator no longer builds. Its per-drawing settings helper still includes current_support.h and value_writer.h from their old places and still calls the settings writer by its old capitalised name. It needs to compile against the reorganised headers and the renamed function. Its output must stay byte-for-byte the file the program itself writes.

The helper fills a CurrentSupport record (second size row 0, the requested unit system) and hands it to the settings writer with the same printer choice as the shipped PrinterSettings.set, an empty printer name and "A4". It includes the support record from the catalogue directory and the value writer from the data directory. Those headers now live under ground, and the writer function has been renamed to perDrawingSettingsContent, following the lower-camel naming the other free functions are moving to. So the generator breaks on both the includes and the call. I point it at the new paths and the new name. I don't copy the 40-line layout into the generator, because calling the shared function is what keeps the sample files identical to what SaveSettings writes.

printer_settings.h and sector_settings.h stay under data, so those two includes stay as they are. Probably nothing else in the generator needs to change. Any other caller of the old name will need the same rename. The existing test that counts forty CR LF lines already exercises the renamed function. A check that the generated file matches perDrawingSettingsContent's output for the same record would pin the shared content down.